The static field setters for local-IO point records and IO-module records still live on the table classes, TLocalIO and TIOModule. Any code that only edits a record buffer, such as the zone manager, the validator, the panel upload, the importers and the tests, has to reach into the table class to set a zone, text, output mode or module name. Those setters should sit next to the record views instead, the way the IO-channel setters already do. Every current caller should keep writing exactly the same bytes. The main-window edit tests must keep building and passing.

Today the main-window edit tests call TLocalIO::SetLioText and TLocalIO::SetLioZone on a RecordBuffer to plant hidden rows in a Vireo panel's local IO. Production code does the same: PrimoRetriever, the single-panel local-IO line parser, PanelUpload, ZoneManager and Validator all call TLocalIO setters, and PanelUpload also calls TIOModule::SetModuleName and SetModuleType. These are static helpers that only touch a buffer, so a caller that never touches the table still depends on the table class to use them. The IO-channel side already works the other way: IOChannelSetters stands apart from the table, and the accessor test checks its NameCapacity against IOChanField. I want local IO and IO modules to match that.

I'll move the local-IO setters into a separate setter group declared with the record view in model/LIOView.h. The module setters get the same treatment in model/IOModView.h. Each caller includes the view header it needs and calls the setters through the new name. I prefer this to leaving forwarding statics on TLocalIO and TIOModule. Forwarders would keep two spellings alive, and the table classes would still look like the owners of field layout. The call sites are few enough to change in one pass. The setters keep their signatures, for example SetLioZone taking an int16_t and TextCapacity returning the same value as LIOField::TextCapacity, so no caller needs new casts.

In this test file, two things change. The setter calls inside the EditLocalPoint lambda switch to the new name, and the local helper that reads a whole file into a QByteArray gets a more specific name, tableFileBytes. That helper sits in the file's local helper section next to mainEditKeyOf and is used only to compare table files byte for byte before and after an edit. The new header chain might bring in something called fileBytes, or might not. Either way, a name that says it reads a table file is clearer and less likely to collide, so I'll rename every use: the node table check in the unreadable-panel test, the lioPath comparisons in the OK/Cancel test, and the lite and single-panel checks. The behaviour stays the same. It opens the file read-only and returns an empty array if the open fails.

One edge case is that empty return. The OK/Cancel test already asserts that the first read is not empty, so a missing file can't pass by comparing empty with empty. The lite and single-panel test takes its soloBefore snapshot after reopening the project, so each comparison runs against the right file. Nothing about those orderings changes.

Beyond this file, the other callers need the new includes and the renamed calls. That covers PrimoRetriever, the line parser, PanelUpload for both local IO and modules, ZoneManager, Validator's repairLocalIO, and the label helper that writes "IO " plus the channel type. The local-IO model tests also need updating, including the accessor table that checks OwnNumber, ChannelType and OutputType. I still need to look for any remaining TLocalIO:: or TIOModule:: setter call once the statics are gone, since the compiler will flag those.

For tests, the existing ones already pin what matters. The accessor test should still show that each setter writes only its own field, and that TextCapacity equals LIOField::TextCapacity. The reopen test should still show records survive byte-identical after SetLioZone(17) and the stair text. The Vireo panel test should still show hidden rows with text "Hidden " plus the type and zone type plus 100 come through. No new test is needed, because the bytes written are meant to be identical.